On the wired fuel level sensor page, when one of several sensors on the bus stops answering, the other sensors seem to be read less often or not at all until something resets polling. Whether a sensor's level still counts as "of now" (hasCurrentReading, used before a calibration portion or a worked-out level is taken) is also decided differently on each page. A silent sensor should cost the others at most one tick. A level should count as current only while that sensor could have been asked again and answered, judged the same way on every page that reads levels.

Today FLSDevice answers hasCurrentReading itself. It keeps three per-sensor arrays: readingSinceSearch, pollsUnanswered and unansweredSince. pollTick bumps pollsUnanswered for answerIndex and starts its timer on the first unanswered poll, and the all-data answer presumably resets them. The unit page has its own readingNow flag, and the base default just returns false. So each page has its own idea of "current", and the FLS one depends on counting polls. Polling advances answerIndex only when an answer comes in (probably, through the answer handling), so a sensor that goes quiet holds the turn and the others wait.

I want one rule in BaseDevice. A page stamps a place when it takes a reading. The reading counts while it is younger than that place's round, plus the check period, plus a fixed allowance for the answer on the line. The round is a virtual that a page overrides. FLS's round is the number of polled sensors, plus one if lost sensors are being probed, times the poll interval. The unit page's round reflects that it asks for the level every other tick. With this in place the FLS arrays and its override go away, along with the QElapsedTimer include here. Keeping a per-page counter scheme instead would leave the two pages disagreeing and would not fix the stall.

For the stall, FLS remembers that the last poll still awaits its answer. At the start of the next tick, if it is still awaited and no search is running, the page passes to the next sensor in the list and updates the main window's survey queue. Before passing, it asks for incoming data to be checked, so an answer that has arrived but is not yet processed is taken rather than skipped. During a search the line carries the search answer and the resulting list sets polling anew, so nothing is passed then. The lost-sensor probe runs after this pass and does not mark a poll as awaited.

Other paths have to clear the awaited flag and forget readings: resetDeviceIsConnected, because whoever answers the new search may be a different sensor, and resetSettingToDefault. I still need to check in the .cpp that taking an all-data answer clears the flag and stamps the right place, and that the watchdog and a new search list forget the places they invalidate. The base already forgets everything when a session ends.

Tests should cover these cases. With three sensors and the middle one silent, the tick after its poll goes to the third sensor. A reading stops being current once round plus check plus answer time has passed. An answer already waiting in the buffer is taken, not passed. A running search blocks passing. Outside a session, nothing is current.